When exporting, the saved file always gets an alpha channel, even when none of the visible layers in the image has one. A fully opaque image should be written without alpha. Only images where a visible layer actually carries transparency should produce an alpha channel, so that files stay smaller and match what the user built.

Today Save fetches the layer list only to count it and frees it right away. It then merges the visible layers with gimp_image_merge_visible_layers and reads alpha from the merged layer with gimp_drawable_has_alpha. The merge seems to hand back a layer with alpha even when no source layer had one, so that check is always true and every export gets an alpha channel. I want to decide alpha before the merge instead, from the source layers. I can reuse the list I already fetch for the count. I walk it and set alpha when a layer is both visible (gimp_item_get_visible) and has alpha, then free the list. Hidden layers must not count, since they are not part of the merged output.

The gray check, the size checks and the no-layer errors stay as they are. One thing to confirm is whether gimp_image_get_layers returns only top-level layers. If it does, layer groups would need a look. A test should export an opaque single-layer RGB image and check that it has no alpha. A second test should add a hidden layer with alpha and still expect no alpha. A third, with a visible transparent layer, should expect alpha.